The program builds every secondary window at start-up: the clipboard warning, Labels, About and Tip windows. It does this even though most runs never open some of them. Start-up should not pay for windows the user never opens. Each window should be built only when it is first shown, and that same window should be reused every time after.

Today QtPlatform keeps a map from ProgramWindow to a QPointer<QDialog>. AddWindow takes a dialog that already exists. Because of that, main and the parts (OutputPart, SettingsPart) have to construct TWarningBox, TForm3, TForm2 and TTip up front and then register them. ShowModal looks up the pointer and calls exec. One option is to keep passing dialogs and just delay building them in each part, but then every part would need its own lazy logic. Instead I'll have AddWindow take a maker, a std::function returning QDialog*. Each map entry will hold the maker and a QPointer to the made dialog. A new Window(which) looks up the entry and returns null when nothing is registered under that name. Otherwise it calls the maker the first time and caches the result. ShowModal then goes through Window.

The dialogs are parented to the main window, so Qt still owns them. If one is destroyed, the QPointer goes null and the next use makes it again. The parts' constructors now take the platform and register their makers. Their WarningDialog, LabelsDialog, AboutDialog and TipDialog accessors go away. Tests that read those accessors should use platform.Window instead, and main drops its explicit construction of these windows. A test should pin down two things: before the first Copy no QDialog child of the main window exists, and after two Copies there is exactly one, the WarningBox.